Reading an input file behaves differently depending on which command does it. The batch runner gives a careful message that names the file and the system's reason when a folder, missing file or failed read stops it. The lab command's reader for recorded lines gives only a bare "cannot read" message, quotes names its own way, and reads through streams. Both readers should behave the same way and report failures in the same form, so users get consistent, informative errors.

At present there are two readers. ReadBatchFile opens the path, or uses STDIN_FILENO for "-", with O_RDONLY | O_CLOEXEC. It reads in chunks, retries on EINTR and closes the descriptor unless it was standard input. When a read fails it throws a UsageError of the form "cannot read the batch file …: " plus strerror, naming the file through MessageQuoted or saying "from standard input". The lab command's ReadInput uses std::cin and std::ifstream instead. It says only "cannot read standard input" or "cannot read 'path'", with no reason, and it quotes by hand. So the lab command cannot tell the user why a read failed, and a folder given as a path may not be reported the same way.

I will move the descriptor-based loop into a shared function, ReadInputFile(path, what), in its own input_file header. The caller passes the noun phrase for the message, "the batch file" or "the recorded lines". I am choosing the stricter descriptor version over the stream one because it already carries errno through to the message. RunBatch keeps its CsvError wrapping unchanged. ReadInput becomes a one-line forwarder, and the lab messages that still quote by hand switch to MessageQuoted so all quoting matches. The unistd, fcntl and cstring includes in this file may no longer be needed once the reader moves out, and they still need a look.

Tests should cover a missing path, a directory and "-" for both commands. Each message should carry the command's own noun phrase and a strerror reason, and "-" should be worded as standard input. A normal file should be read byte for byte.